Camera position, zoom level, magnification and canvas size are stored on the Circuit itself, next to its nodes and wires. They sit beside an editor state that looks shared. Per-view display state should live with the view of each circuit, not with the circuit document, so the two stay separate.

Right now the canvas test reads circuit.CanvasWidth and circuit.CanvasHeight directly and writes circuit.CanvasWidth. It checks that the canvas writes its size there and rewrites the width after a ScreenChangeInternal event. Elsewhere, editor-related state such as WireSource and EditNode comes from a single Editor() accessor, and ToScreenX/ToScreenY take the circuit. I am moving camera, zoom, magnification and canvas size into a per-circuit view state that is reached through ViewOf(circuit). The screen mappers will then take that view, not the document.

The behaviour this test pins down stays the same. After the first paint, the view's canvas width and height match canvas.width() and canvas.height(). If the width is zeroed and a screen-change event is sent, the width is filled in again at once. Only the access path changes. Other tests need the same treatment: the zoom and fit tests, the random-input consistency test, the fixture's PixelOf, and the camera mapping tests. I should also check that the fixture's setup no longer touches removed shared state.